Starting or stopping a session can stall for a long time, or indefinitely, while several threads are writing events. Writers and enabled checks take the runtime's state lock in shared mode. Control operations such as start and stop need it exclusively. With enough writer threads, the shared side never becomes free, so a control operation waiting for it can be starved. A start or stop should get through in bounded time even under a steady stream of writes on many threads, with no change to what writers see.

Right now Runtime::Impl guards its sessions and providers with a mutable std::shared_mutex called state. The comment says the lock order is control, then state, then a session's lock. Writers and enabled checks hold state in shared mode, and control paths like stop take a std::unique_lock on it. std::shared_mutex says nothing about fairness. On this platform it probably maps onto a pthread rwlock with the default kind, which lets new readers in while a writer waits. So writer threads that overlap keep the shared side held among themselves, and a waiting exclusive locker may never get in.

The fix is to use a pthread rwlock directly and set PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP through the attribute. With that, once an exclusive request is pending, new shared requests block. I'll wrap it in a small class with lock/unlock/lock_shared/unlock_shared, so the existing std::unique_lock and std::shared_lock uses keep compiling. Stop's signature changes to take std::unique_lock on the new type. I'll also check the other signatures and uses in the file. The class is non-copyable and destroys the rwlock in its destructor.

The nonrecursive writer-preferring kind is only sound if no thread takes the shared side twice. If it did, it could deadlock against a pending exclusive request. I'll state that invariant in a comment, and I still need to check that no writer path calls back into an enabled check while holding shared. Callbacks that write and call back into the runtime are already tested and must still pass. This ties to the lock being a glibc extension, which is fine for this Linux-only code that already uses sched.h and syscall. A test should start writers on several threads, then start and stop a session, and assert it completes.